Leaving the program from the main menu throws away any configuration edits that were never saved. Nothing warns the user, so an afternoon of channel settings can vanish with one menu choice. Before leaving, the program should notice that the configuration differs from what was last loaded or saved and offer three choices: save, leave anyway, or stay. A related trap: choosing a file that belongs to no configuration set in the Load dialog, such as a coefficient file, silently resets every setting to its defaults. That load should be refused with a warning, and the current configuration kept.

Today the exit selection in the menu handler just sets exitFlag, and nothing in the program remembers what the configuration looked like when it was last loaded or saved, so there is nothing to compare against. loadConfigurationSet takes whatever base name the chooser returns and calls loadConfigurationFiles. Since missing files fall back to defaults, picking something like a coefficient file loads a whole set of defaults over the user's work. saveConfigurationSet returns nothing, so a caller cannot tell whether the save went through. It also adds up the failure results with +=, though all it needs is whether any save failed.

To detect edits I plan to keep a snapshot in ProgramState.savedConfiguration, made with configurationSetText, the same formatted text the channel and common files are written from. Comparing that text is simpler than a field-by-field equality test, and it covers every field the files store, so any edit that changes a saved value is caught, including Copy Channel. The snapshot has to be refreshed in three places: after a successful load, after a successful save, and once at startup after configName is set. Otherwise a program that was just started would look dirty. In the save path I switch to |= so failed simply flags any failure, and I make it return bool. The status row and the snapshot update only when every file was written.

The prompt loops until it gets one of its keys. N leaves, Esc stays, and Enter saves, but leaving happens only if the save returns true. A cancelled chooser or a failed write therefore keeps the user in the program with the edits intact. Extended keys send a lead byte of 0 or 224, so the loop reads and discards the second byte to keep it from being taken as a separate answer. The menu side only asks when a device option, confirmUnsavedExit, is set, so non-interactive callers are not blocked. If the user chooses to stay, the state code goes back to the main menu. For the load guard I use anyConfigurationFileExists on the base name: if none of the .top or .0 to .3 files exist, a warning message box appears and the state is left untouched.

The tests should cover four cases. An edit followed by Exit shows the prompt. Esc returns to the main menu. Enter goes through the chooser, writes the edited value into default.0, and exits with status 0. N exits without writing. Exiting without any edit should not prompt at all.